When the program cannot open the database, the message the user sees is partly Firebird's raw English. Examples are "Unable to complete network request" when nobody is listening, or "connection rejected by remote interface" when something else answers at that address. Our users read Italian. The message should be Italian throughout. It should name the database, give the reason in Italian words (for example "Il server non risponde"), and close by pointing the user to Configurazione. The engine's original English should be kept only in the error's details, so support can still read it.

Today a failed open reaches the user as a DbError whose message carries the engine's own English text. That text has no meaning to someone at the counter. The startup dialog test already expects "Impossibile collegarsi al database", the Italian reason, and the engine words only in the details. So the layer that opens the connection has to produce an Italian message() and move the engine text into details(). I want to pin this at the Database level, not only in the startup dialog, so that every caller of open() gets the same wording.

The message should begin with "Impossibile aprire il database \"name\"." followed by a line break, then give the reason, then end with "Verificare i parametri di accesso in Configurazione." I'll test two failures, each with a 5-second connect timeout. The first is a closed port, where the reason must read "Il server non risponde". The second is a listener that answers with a plain HTTP reply. For that case I won't pin the exact reason here, because the dialog test already covers a TCP-accepting server, and a non-Firebird reply may be reported differently from a rejection. For the second case I only require Italian framing and no English.

To catch leaks I'll check the message, case-insensitively, for fragments such as "Unable", "network request", "rejected", "remote interface", "Error" and "host". These should be absent from message(), and details() must not be empty. If open() unexpectedly succeeds, the test must fail. Each case runs under its own scoped trace so a failure names the case.